Two test files each carry their own identical copy of a helper that turns the fake platform's recorded message-box prompts into "text | caption | icon | buttons" strings. The duplication invites drift: if the format or the icon names change in one place, the other copy goes stale and the tests disagree about what a box looks like. The test double should be able to report the message boxes it has shown in that one format, so every test compares against the same rendering and new tests get it without copying code.

Today the load/save tests and the main-form tests each define a free function, Boxes, in an anonymous namespace. It walks fake.prompts(), keeps only prompts whose kind is PromptKind::Message, and formats each as text, caption, an icon name taken from a four-entry table ("None", "Stop", "Warning", "Question") indexed by the icon value, and "Ok" or "OkCancel" depending on whether buttons equals Buttons::Ok. The copies are identical word for word, so the problem is purely that two copies exist. Nothing in the formatting is wrong.

The formatting is really a view of FakePlatform's own state, so I'll make it a const member, boxes(), declared in the header next to prompts() with the same descriptive comment, and defined in the source file beside Describe. Inside the class it can read the asked list directly and refer to PromptKind and Buttons without qualification. The source file then needs <array> for the icon table. I considered moving the free function into a shared test-helper header instead, but FakePlatform already owns the Prompt type and exposes readers like failures() and prompts(), so a member fits better and needs no new file. Buttons other than Ok still render as "OkCancel", and the icon index relies on the enum staying in step with the table, just as before.

Every call to Boxes(fake) becomes fake.boxes(). That covers three comparisons in the load/save tests and two in the main-form tests, and then both local definitions can go. No new test is needed. The existing expectations, such as "Cannot load main board image. Bad install. | Critical Error | Stop | Ok" and the close-program Question/OkCancel string, must still pass unchanged. That proves the member produces exactly what the helper did.